A few lines in this test helper run past the project's line-length limit, and elsewhere a short expression is wrapped when it would fit on one line. I want the formatting brought in line with the project style so future changes don't carry unrelated whitespace noise. No behaviour should change.

Ink compares a 16-bit RGB565 pixel against a colour one channel at a time. It allows a tolerance of 1 on red and blue and 2 on green, because glyphs are blended at 31/32. The logic is fine. The problem is layout. The one-line near lambda and the first line of the return expression are both longer than the roughly 100-column width the rest of the code seems to follow, so probably a formatter pass would rewrite them anyway. I'll give the lambda body its own line and break the return so each near call sits on its own line, aligned under the first. I won't change the arithmetic or the tolerances.

In the same pass, the WM_MOUSEWHEEL ternary in BarInput is wrapped even though it fits within the width once joined, so I'll collapse it to one line. Since nothing semantic changes, no new test is needed. The existing tests that use Ink to check glyph ink should pass exactly as they did before.